Emptying the account's caches, as a sign-out does, while a read of the notification feed is still running wipes its in-flight mark. Reopening the bell panel then starts a second `nud` read alongside the first. Only one read should run at a time, and there must be a way to observe how many are running.

Today `clearCache()` replaces the whole `NotificationFeedCache`, including `loadInFlight`. A `nud` request already under way cannot be called back, so it keeps running. Meanwhile the panel sees no load in flight and starts another. The cleanest fix is for `clearCache()` to carry the flag over to the fresh cache. The running request's answer belongs to the user who asked for it, and it probably gets dropped when it arrives, though the caller's handling of that still needs a look. I prefer keeping the flag to cancelling, because there is nothing to cancel.

To count the reads, I put a small RAII guard in `fetchNotifications()`. It raises `m_feedRequestsRunning` when the coroutine starts and lowers it on destruction, emitting `feedRequestsRunningChanged` both times. Because it lowers the count on destruction, the count also drops when the request throws. The class needs the counter, an accessor and the signal.

A test should delay the first `nud` call at the fake server and open the panel. It should then clear the account caches and reopen the panel. The running count must stay at 1, with at most one start. After the read ends, another opening must start exactly one new read. The test `init()` must also wait out any read an earlier test left running.